Whether the move generators list bishop under-promotions depends on a global analysis-mode flag from the frontend settings. The generators read that flag on every promotion. Because of this, the board code depends on the frontend, the output changes with mode state the caller never passes in, and tests have to set and reset the global around each check. The caller should choose explicitly whether bishop promotions are listed, for both the board-walk generators and the capture generator, with no dependency on settings. Existing ordering and scores must not change.

Today `addMove` does two jobs. It first checks whether the move is a pawn move landing on rank 0 or 7. If so, it expands it into a queen promotion, scored either as a queen-promotion capture by victim or as `SCORE_QUEEN_PROMOTION`, followed by knight and rook promotions at the under-promotion score. The bishop promotion is appended only when `analyzing.load(...)` is true. Otherwise it scores the move as a capture, killer or history/PST quiet. The capture generator's `appendPromotions` makes the same `analyzing` check. That global read is the only reason either file includes the frontend settings header.

My fix is to pass an int `withBishops` down through the call chain instead of reading the global. That covers `generateMoveListForBook`, `generateMoveList`, `generatePseudoLegalMoves`, `addPieceMoves`, `addPawnMoves`, and on the capture side `generateCaptures`, `captures<US>` and `appendPromotions`. One way would be to add the parameter to `addMove` as well. However, `addMove` is also reached from `addRayMoves` and `addStep`, which can never promote, so threading the flag through them adds noise for nothing. I'd rather split the promotion branch into a static `addPawnMove` that takes `withBishops`, and have `addPawnMoves` call it for its two captures and its single push. The double push stays on `addMove` because it cannot reach the last rank. `addMove` then becomes a plain scorer, and its header comment should say that the move must not promote.

Edge cases are mostly about keeping behaviour identical. In the capture case, the old code used `b.board[to]` through a cached `target`. Now `addMove` reads `b.board[to]` directly for the victim, and `addPawnMove` keeps its own `target` for the capture test and the queen-capture score. For en passant the old code took the victim as `PAWN`. That path still goes through `addMove` with `MOVE_EN_PASSANT`, and because the en-passant target square is empty and not on the last rank, it never reached the promotion branch anyway. The promotion order stays queen, knight, rook, then the optional bishop, with the same scores. Evasions ignore the flag entirely, and the header should note that in-check lists never hold a bishop promotion. I need to check that the evasion generator has no bishop path of its own. There is also a `bishopPromotions` function in the capture file, which probably serves another caller and should stay untouched, though I should check that nothing else in that file reads `analyzing`.

Outside these files, every caller of `generateMoveList`, `generateMoveListForBook`, `generatePseudoLegalMoves`, `addPieceMoves` and `generateCaptures` has to supply the flag. Search and quiescence probably pass 0. The analysis or root path should pass the value that `analyzing` used to give, read once at the frontend boundary. The book probably wants 0, but I'll confirm what it expected before. All of these call sites need a look.

The headers get a shared comment explaining what `withBishops` means. The settings include is dropped from both generator files once nothing in them reads `analyzing`.

For tests, `PromotionEntriesAndScores` should stop setting `analyzing` and instead pass the analysis value straight into a `walkFrom` helper that forwards it to `generatePseudoLegalMoves`. It should check exact move words and scores for both values, with the bishop push present only when the flag is 1. The other move-list tests simply pass 0. Ideally a capture-generator test checks the same bishop toggle with `allUnderPromotions` set, since `withBishops` only matters after the rook promotion is listed.